Each CLI command currently parses its own raw argument list, so option handling, error wording and help text differ from command to command. The commands should share one declarative option parser and describe themselves (usage line, summary, longer help). Compact should take part in this like the rest.

Today runCompact takes the raw QStringList and refuses with "compact takes no arguments" when the list is non-empty. After that it checks the store, compacts it and prints the size. The other commands each parse their own arguments. History handles --format and --format=, and search keeps its own valued and flag tables. The move is to have a shared parser hand every command a ParsedArgs with positional arguments and declared options, and to register each command through a CommandSpec that gives its name, usage, summary, help text, options and handler. For compact the change is small. It switches to ParsedArgs, rejects any positional argument with the same message, declares no options and provides compactCommand() returning a static spec.

One edge case still needs a look. Something like "--foo" given to compact is probably refused by the shared parser as an undeclared option, before it ever reaches compact's positional check. The command table and dispatcher have to use compactCommand(). A test should confirm that compact with no arguments still runs, that a stray argument produces a usage error and leaves the database unchanged, and that the help text lists compact along with its summary.